In the poster printing path, the faint preview picture drawn on the assembly sheet is freed by hand with a `deldib` call after drawing. The same manual pattern is repeated in other code and tests. Any early exit or exception between creation and release leaks it. Pictures from the library should be released automatically when they go out of scope, and the poster code should rely on that.

Right now PrintPoster builds a `PictureRecord` from FaintPosterPicture, checks `faint.Bits`, and fills a StretchRects from DIBWidth/DIBHeight. It hands the picture to `canvas->DrawPicture` and then calls `deldib` itself. The release only happens if control reaches that line. A scoped owner already exists, but as a private class inside another source file with a `replace` method, so it cannot be used here. I'll move it into its own header, `HeldPicture.h`, and add a boolean test, move construction and assignment, `release`, and `reset` in place of `replace`. The existing callers in ApplyEdits and RunPosterRequest then switch from `replace` to `reset`.

In the poster code I will hold the faint picture in that owner. `if (faint)` replaces the Bits check, `.get()` goes where the record was used, and the explicit `deldib` goes away. Copies must stay deleted so nothing frees a picture twice. A moved-from holder must report empty and must not release anything. Move assignment has to release the picture the holder had before. A test should pin down all of this, plus `release` handing the picture back and `reset` taking a new one. The picture-ops tests can use the holder too.